When a check box or radio button has keyboard focus, its focus ring is drawn around the whole cell frame. If the control is laid out wider than its contents, the ring encloses a large empty area past the title, which looks wrong. For check boxes and radio buttons, the ring should hug what the user actually reads: the indicator and the title (and any image). It must still stay inside the control's bounds. Other button looks keep the full-frame ring.

Right now drawWithFrameInView hands cellFrame straight to DrawFocusRing through UprightPainter's map, so every button look gets a frame-sized ring. For a bezeled push button that is right. For Look::Check and Look::Radio the frame is often stretched to a column width, so the ring runs out to an empty right edge. I'll compute a tighter rect only for those two looks and pass it through the same UprightPainter mapping. The rect starts from indicatorRect and unions in the imageRect from layout() on drawingRectForBounds, if that rect isn't empty. layout's titleRect probably spans the rest of the frame, so I can't use it as it is. Instead I'll measure the attributed title with titleDefaults and take its true width, capped by titleRect, vertically centred on titleRect. An empty title or empty titleRect adds nothing. Then I outset by 3 and intersect with cellFrame so the ring never leaves the bounds.

The flipped flag now feeds both the painter and layout, so I'll compute it once. In the focus-ring test, the check box case should show that the ring differs from the unfocused look but leaves the frame's right edge untouched, and that nothing outside the bounds changes.